The public fields on the HTTP request and URL types use snake_case (raw_path, raw_query, proto_major, proto_minor, remote_addr), while much of the surrounding code uses camelCase. Handler and test authors have to remember two styles. The data members should follow one convention across the request-facing API so it reads consistently.

The URL struct exposes path, raw_path and raw_query. Request holds proto_major, proto_minor and remote_addr beside camelCase-friendly single-word fields, and ProtoAtLeast compares proto_major and proto_minor. The parser's RequestHead has the same proto_major and proto_minor pair, and socket.remote_addr() follows the same style. The mix comes from naming drift, not from any meaning. I rename the data members to camelCase: rawPath, rawQuery, protoMajor, protoMinor and remoteAddr. EscapedPath and ProtoAtLeast keep their names and behaviour. The comments that mention these fields have to change with them, for example the note that EscapedPath uses rawPath when it is set.

This breaks every user of these fields. I have to update the server's buildRequest and panic logging, the target parser's assignments, RequestHead and the socket accessor, and the test helpers MakeTestRequest, SeenRequest and FeedConn. I do the parser and test-harness renames in the same pass so the style stays consistent. The renames change no behaviour, so the test that matters is that the build passes. The existing tests should still pass; they check proto versions, raw path and query splitting, and remote address formatting.